Closing the last launcher window while a build is running just closes it. The application ends, and the build's compiler processes are left behind to die of a closed pipe. Closing the last window during a build should first ask the user. If the user keeps the window, nothing changes. If the user quits, the build is stopped and the application ends only once the build has ended. Closing one of several windows, or closing a window when no build is running, should not ask, even if the game is running.

Right now ContentView takes its SceneActions for opening a window and for announcing changed settings, but it has no hook into closing. A close always goes through, and since windows delete themselves on close, the last close quits the app in the middle of a build. The decision about whether a close may go ahead belongs to the scene, LauncherApp. Only the scene knows about the other windows and the quitting flow. So I'm adding a mayClose callback to SceneActions and storing it in the view. The view's closeEvent ignores the event when the callback returns false and otherwise defers to QWidget::closeEvent. A view built without the callback still closes as before.

The interesting edge case is a close the scene accepts by quitting. The scene hides the window and keeps it alive to carry the timers, so mayClose returns false even then, and the event is ignored. Tests should check that declining leaves the window visible and the build running, and that closing one of two windows asks nothing. They should also check that accepting hides the window and the build ends as "The build was stopped" with no stamp. Finally, with no build running, a running game must not trigger the question.